The "add files" dialog in the main window lists only the old Word and Excel extensions (.doc, .dot, .xls, .xlt). Newer .docx/.xlsx-style files are hidden unless every file is accepted. The filter should offer the newer formats too. It should also stay in step with the extension check used when adding files, and with the editor's browse filter. Separately, marking the list as changed should also update the unsaved-changes indication of the main window.

Today addFilesFromDialog builds its filter from a literal string naming *.doc *.dot *.xls *.xlt in both cases. The editor's bothKindsFilter has its own copy of that same literal. hasDocumentExtension, though, now accepts the newer Word and Excel kinds such as .docx, .dotm, .xlsx and .xltm, so the dialog hides files that would be accepted once chosen. Rather than extend two literals by hand, I'll produce the filter from one helper in DocumentFilters.h. It takes the label and the list of kinds, DocumentKind::Word and DocumentKind::Excel. That way the dialog and the extension check can't drift apart. The acceptOtherFiles branch stays as 全てのファイル (*).

markListChanged currently enables btnSave directly. I'll route it through setSaveEnabled instead, which now also calls setWindowModified, so the title's [*] marker follows list_.changed. A test should pin down that the generated filter covers the old and new extensions in both cases and leaves out .xlsb.